Several statements in the procedure form source run past the project's line-length limit. Examples are the "Loop to Instruction" button construction, the loop that formats the instruction texts, the slider up/down connections, and the synthesizer test command in loadSynthesizer. Other files in the same area are being brought to that width as well. This file should follow the same convention so the tree reads consistently and future diffs stay free of formatting noise. Nothing about behaviour should change: the same buttons, texts, connections and commands as today.

The constructor of ProcedureForm builds the loop button with a single long call. That call passes KOV::NLSFmt with the loop target number and then instructionBox as the parent. Later the constructor appends formatted instruction texts to m_texts from m_info.instructions and m_info.instructionArguments. addSlider connects the high and low buttons to lambdas that step the slider value by one. loadSynthesizer computes tx and rx in 6250 Hz steps and sends "101 %1 1 %2 1 0" through sendTestCommand. Each of these is a single statement that runs well past the width used elsewhere. Neighbouring files are being rewrapped the same way, so this is a pure layout pass.

My approach is to break each statement where a formatter would break it, and leave every token alone. For the loop button, I move the arguments onto their own indented lines after the opening parenthesis. For m_texts, I wrap after the first argument and align the continuation. For the connects, I put the lambda on its own continuation line. For the test command, I hang the .arg call on a continuation line under the QStringLiteral. I considered pulling things into local variables, such as the command string or the loop label, to shorten the lines. I decided against it because that is a semantic edit dressed up as formatting, and it would make the change harder to review. Keeping the expressions identical means the compiled result cannot differ.

The edge cases are about not disturbing the expressions. The translatable string "Loop to Instruction %0:s" must stay byte-for-byte identical so translations still match. The int(i) + 1 index and the 'g', 15 precision must not move or change. No test needs new assertions. The existing procedure tests, including the new front-end tuning walkthrough against the simulated radio, should keep passing unchanged, and that is the check that nothing moved.